Playing a sound or video in a question should work without filling the terminal with warnings. On machines with no sound card or no PulseAudio, every medium now prints pages of harmless complaints from Qt Multimedia and GStreamer. I want the GStreamer backend used by default, with a QUIZRUN_MEDIA_BACKEND environment variable to pick another one. Any logging or plugin settings the user has already made must be respected.

The Play and Stop buttons should show whether something is really playing. Stop must also cancel a MIDI file while it is still being prepared. Finally, `play` should report 0 x 0 as documented when nothing has been opened.

The header forward-declares `MidiRenderer` and keeps the player's state behind `Impl`. Next to that it holds `m_natural`, a default-constructed `QSize`, which is invalid and not the 0 x 0 that the `play` comment promises. I initialise it to `{0, 0}`. The comments say nothing about when the buttons change state. They also do not say whether `isPlaying` counts a MIDI file that is still being rendered.

The noise has to be stopped before any Qt Multimedia object exists, because both the backend and GStreamer's plugin ranks are read from the environment. So I add a free function, `selectMediaBackend`, that main calls first, before the QApplication. It sets `QT_MEDIA_BACKEND` to gstreamer unless `QUIZRUN_MEDIA_BACKEND` names another backend. When `/dev/snd` has no playback device and the user has not set `GST_PLUGIN_FEATURE_RANK`, it ranks alsasink and openalsink as NONE. When the user has not set `QT_LOGGING_RULES`, it turns off `qt.multimedia.*`. It also installs a message handler, chained to the previous one, that drops the "PulseAudioService:" warnings, which no logging category covers.

For MIDI, I replace the renderer class with a render to WAV on a worker thread. Each render is tagged with a `std::uint64_t` id, so `renderDone` can ignore a late result after Stop or after a new `play`. That is why the header needs `<cstdint>`. The private helpers split the player's lifecycle into small steps: reset, release, render, open, fail, size, placement and button refresh.

The header comments pin down the button rules. Play is disabled and Stop enabled only once the medium really plays, or for MIDI as soon as rendering starts. On failure both buttons keep their previous state. `isPlaying` covers rendering, opening and playing. Tests should check several things: `play` returns 0 x 0 before anything is opened, and a failed open leaves the buttons unchanged. Stop during a MIDI render must cancel it without playing it afterwards. `selectMediaBackend` must leave variables the user has already set untouched, and calling it twice must not install the handler again.